The price-rule helpers for loans take the pricing object under the parameter name `spec`: `DefaultLoanOffer`, `LoanDays`, `LateDays`, `SplitVat`, `RowAmount` and `CounterTotal`. The payment writer and the tests call it `spec` as well. The name says nothing about what the object holds, which is the charged-day calendar and the rental VAT rate and class. Every place that handles it should call it by what it is, the prices, so the pricing code reads plainly. Behaviour must not change.

`TSpecCena` is the price setup. The helpers ask it which days are charged (`IsChargedDay`, `ChargedDays`) and for the rental VAT rate and class (`GetSazbaPujcka`, `GetDphPujcka`). Yet the declarations and definitions of the six helpers call it `spec`, the payment writer stores it as `spec_`, `PayVisit` takes `spec`, and the test fixture holds a `TSpecCena spec`. "spec" reads like a specification or a test spec, not like prices. I am renaming the parameter, member and fixture field to `prices`/`prices_` and leaving the type name alone. Renaming `TSpecCena` would ripple much further than this pricing code, and the type itself is not what makes the call sites unclear.

This is a pure rename. Parameter names in declarations don't affect linkage, but the header declarations should match their definitions, so I change them together. I also need to update the `TPaymentWriter` member initialiser list along with the member, and the uses inside `Line` and the late-return path. The fixture's `Charge`, `VatClass` and `Offer` helpers and every test body that calls `LoanDays`, `LateDays` or `ChargedDays` change with it. Other callers, probably the counter UI, may pass their own variables, and those can keep their names. I still need to grep for leftover `spec` references that would no longer compile. The existing tests should pass unchanged in meaning, and no new test is needed.